Saving config from the admin page can quietly lose a setting. When a saved value expands to more than the config reader keeps, whether written directly or built by referencing other keys, the reader drops that line on the next load. The key's earlier value is then gone from the file. Such a value should be refused with a clear error before anything is written. Separately, the config GET should read the weights-layout marker under the same lock that guards saves.

Right now `handle_admin_config_post` merges the updates into a copy of `service_conf`, runs `validate_service_conf`, and saves. Nothing checks how long a value becomes once its variables are expanded. The reader drops a line whose expansion runs past its bound, so an oversized value is written and then vanishes on reload, taking the key's old value with it. I'll run `expand_vars` on each updated value against the merged map while still holding `service_conf_mutex`. If expansion fails, I answer with `bad_request("value is too long: " + key)`. Using the merged map means references to keys changed in the same request resolve the way the reader will see them. Doing the check before validation and saving means a refusal leaves the file and any `.bak` untouched.

The test should cover a literal value one byte over `kConfValueMaxBytes`, a `$MODEL_DIR/$MODEL_DIR` reference whose parts are each just over half the limit, and a braced reference padded to overflow. Each should get a 400, the file should stay byte-identical, and no `.bak` should appear. A value of exactly the limit must still save. In the GET handler I'll move `read_marker` inside the existing lock. That keeps the layout consistent with the map it was saved beside. It also avoids an open reader blocking the save's rename on Windows.